The serial module's platform layer trades line settings as one big record that copies the Windows DCB field for field: XON/XOFF characters, DSR sensitivity, null stripping, abort-on-error, parity checking and more. The module never means to choose most of these. They are read back and rewritten only to keep the port's own values, and other platforms have to pretend to support them. The layer should carry only the line format the module actually sets. Every other port setting should keep the value the port already had, and bytes should always pass through unchanged.

Today `platform_get_settings` reads the DCB with GetCommState, stores it in `port->reported`, and also converts it into a `LineSettings` through `settings_of_dcb`. The caller edits that record, and `platform_set_settings` copies every field back through `dcb_with_settings`. That includes `binary`, `parity_check`, `dsr_sensitivity`, `tx_continue_on_xoff`, `out_x`, `in_x`, `null_strip`, `abort_on_error` and the XON/XOFF characters. Parity, stop bits and RTS/DTR control are plain `uint8_t` constants with `default:` fallbacks. Line control goes through one `system_line_control` that returns RTS_CONTROL_ values for DTR as well, which only works because the two families agree.

The problem is the shape of the interface, not any single translation. `LineSettings` is the Win32 DCB in other clothes. Because `fBinary`, `fNull` and `fAbortOnError` sit in the record, they can be edited, so the module could write a port that strips nulls or halts on a line error. The Linux side needs reverse helpers like `byte_size_of` just so the record round-trips. I want the interface to say what the module decides and nothing more. That means a `LineFormat` with baud rate, data bits, stop bits, parity, CTS and DSR output flow, and whether RTS and DTR do handshaking or are held on. Parity and stop bits become enum classes.

I could keep the full record and simply stop writing some fields. But the DCB kept in `port->reported` already holds the port's own values, so there is no reason to carry them through a second structure. `platform_get_settings` then only fills `port->reported`: zeroed, with `DCBlength` set, passed to GetCommState. The new `dcb_with_format` starts from that copy. It always sets `fBinary` to 1 and `fNull` and `fAbortOnError` to 0, so bytes pass as they are. Then it writes only the format fields. `fParity`, DSR sensitivity, software flow control and the XON/XOFF characters all keep what the port reported. The Linux raw mode should stop clearing INPCK for the same reason. `settings_of_dcb` and `system_line_control` go away. RTS and DTR each pick from their own constants: RTS_CONTROL_HANDSHAKE or RTS_CONTROL_ENABLE, and DTR_CONTROL_HANDSHAKE or DTR_CONTROL_ENABLE.

Some edge cases need care. The switches over the enum classes list every enumerator and have no `default:`, so the compiler can flag a missing case. A `return` after each switch still gives NOPARITY or ONESTOPBIT for an out-of-range value. The "disable" choice for RTS and DTR goes away: a line is either held on or handshaking. I probably need to check whether any caller asked for disable. A port that reports RTS toggle mode already ended up at enable under the old fallback, and it still does. The two flow bitfields take a bool, and `ByteSize` takes `data_bits` as given. The header notes 5 to 8, but checking that range is the caller's job.

The header needs the new types and declarations, plus comments saying that get keeps the settings with the port and set writes them back with the format put in. The shared module code that built and edited `LineSettings` has to build a `LineFormat` instead. The Linux platform file has to keep its own `termios2 reported` and apply the format onto it. I'll go through those callers rather than assume they are simple.

The Win32 test should drive a table of formats through `dcb_with_format`. Each row should check baud rate, byte size, parity, stop bits, CTS and DSR flow, and the RTS and DTR control values. It should mix combinations so that handshaking on one line is not confused with the other. It should also check that the three forced flags come out right whatever the reported DCB had, and that fields outside the format, such as `fParity` and the XON character, keep the reported value.